The timing program that feeds the monitor form still wraps its long `MonitorAdditem` call to the old, wider line length. The rest of the project now follows a narrower limit. The call should be rewrapped to match, with no change in behaviour, so that a formatting check passes cleanly.

The loop in `main` builds a stamp from `DateText::dateTime(Clock::now())` and starts the `one` timer. It then calls `monitor.MonitorAdditem` with nine arguments: origin "Comms", a fixed hex string, an empty macro, the stamp, an "Area 12 Preset %1" comment, area "12", the preset number and two empty strings. Finally it records the slowest call in `slowestNs`. Nothing in that logic needs to change. The problem is only that the wrapped call's first line runs past the narrower width the other files are now formatted to.

I'll let the formatter decide where the breaks fall rather than hand-tuning them. This keeps the layout consistent with the rewrapped `MonitorAdditem` definition and the test calls. The argument order must stay exactly the same, because `QString()` for the macro and the stamp sit next to each other and are easy to swap by accident. No test changes for this file. It only has to build and print the same timings as before, and a formatter dry run over it should report nothing.